Copying a store opens its source for writing, so even a plain copy can touch the source database. Copying should open the source for reading only. When a PostgreSQL server cannot be reached at all, the tool still asks it a second time before reporting failure. That extra attempt should go. Addresses in the tool's messages should also mask a server password the same way every other message of the programs does.

Right now StoreAccess::open always calls Database::open. Copying goes through the same function, so the source is opened read-write. For SQLite, opening that way can change the file, for example its journal mode. I'm adding an access parameter that defaults to read-write and, when read-only is asked for, opening through Database::openReadOnly. Defaulting the parameter keeps every existing caller unchanged, and copyStore passes read-only for its source. When an open fails on PostgreSQL, the code currently runs peekCount("SELECT 1") to tell an uninitialised server apart from a refusal. If the server was unreachable, that probe is a pointless second connection attempt, and probably a second timeout. I'll skip it when error.number is SQLSTATE 08001, which the database library encodes as 0x08001. That encoding needs checking against how DbError actually fills number, or the skip will never fire.

describe currently has its own regex masking for URI and keyword passwords, and SQLite addresses are returned as they are. I'll replace all of it with address.shown(), so there is a single masking rule across the programs, and I'll update the header comment to match. Tests should cover three things: copying leaves the source file's bytes and journal mode untouched; an unreachable server yields the refused outcome rather than not-a-store; and describe's masking matches shown().